Keyword numbers such as the 7 in "#INPUT07" are read one way when building an option's purpose text and another way when matching keys for hints. Both should follow one rule, so the purpose text and the key hints always agree on stem and number.

Today `purpose()` decides input versus button for a Function row by checking whether the keyword starts with entry 5 of `optionKeywordTable()`. Anything else is taken to be a button, and its stem is never checked. The number is then read with `QString::toInt` on whatever follows the stem. Elsewhere, the hint code has its own private `splitNumber`, which works from the trailing digits. That gives two parsers for one idea, and they can disagree on odd input: `toInt` may accept text the digit scan would not.

I am moving the splitter into the option catalogue as `splitKeyword`, returning a `NumberedKeyword`, and using it in both places. `purpose()` will then pick input only when the split stem equals entry 5, and will print the split number. The private helper here and the hint file's copy both go away.

Edge cases: any-script digits end a stem, but only plain decimal counts as a number. A non-decimal or over-`int` number reads as 0. A keyword without digits gives -1.

Tests should check that "#INPUT07" gives the input purpose with 7, that a button keyword gives the button purpose, and that these match what hint lookup resolves.